When the 3D-map grid build or the section grid build fails, the error message shows only the exception text. It does not say which command failed. For the map build it also does not give the grid size involved. Failures in these long builds should read like failures elsewhere in the form, with a message that names the step being attempted ("build the 3D-map grid of … nodes", "build the section grid") and the cause. Tests need a way to make each build fail on demand. Loading a new model must also be able to blank the section figures.

Today cmdKalvenor_Click and cmdSectionModel_Click each default-construct a build result, which is MapBuild in one and SectionBuild in the other. Each wraps the busy cursor, the progress dialog and the build call in its own try/catch, and on any std::exception calls showError and returns. The message has no context. A test also has no seam where it can make the build fail. The form is moving to a steps_ member of type NamedSteps and to runCommand, which wraps every connected handler, names the command and restores the drawing window. Given that, the local catch is redundant. Worse, it swallows the error, so runCommand would never see a failure.

I'll route each build through steps_.run with a descriptive name and let it return the build result directly. That removes the default construction and the try/catch. The map step's name includes gridSize(d.Nx, d.Ny) from state_.display, so the message tells the user how large a grid was being attempted. BusyCursor and BuildProgressDialog stay inside the lambda, so they still close before the message appears. The comment on cmdKalvenor_Click should say a failed build throws and the command's message explains why. The state assignments after the build still run only on success, so the grids are replaced only by a completed build, as before.

installModel's new forgetGrids drops the section grid, so it needs clearSectionFigures to blank the eleven section labels (lblNxyS through lblZmaxS). I'm adding that next to showSectionFigures. Tests should pin three things. Making the named map or section step fail leaves boundaryGrids, mapGrid and the flags unchanged. The failure surfaces through runCommand, whose message includes the step name. After a new model is installed, the section labels are empty.